When a capture is read from two files, it is accepted as one acquisition as long as the time axes match. Two files taken at different generator frequencies can therefore be paired, and the fit turns the mismatch into a wrong phase and a wrong impedance without any warning. Such pairs should be refused, with a reason that says how far apart the two frequencies are.

Grouping captures by frequency also has a problem. It needs estimated frequencies to be equal to six digits, so two captures of one generator setting can be split into separate groups. Estimated frequencies should carry their uncertainty, and that uncertainty should show in the JSON report.

Today CaptureMeasurement records a frequency and whether it was estimated, but not how well it is known. The grouping compares frequencies only against the fixed relative tolerance kSameFrequency. Nothing checks that the reference and V_x channels carry the same sine. I will add frequencySigmaMHz to the struct, taken from the fits' phase sigmas by the Cramér-Rao relation over the record span. I leave it at 0 for a frequency the user gives. For a standard I use only the reference, because its V_x may be almost empty.

I will also declare channelsShareFrequency, which estimates each channel's frequency on its own. It refuses a pair only when the two estimates differ by more than kAgreeingFrequencySigmas (5) times their combined sigma. Five leaves room for the occasional estimate near 4 sigma. A channel that cannot be estimated, such as the V_x of a short, counts as no evidence, so the pair passes. Pairing the files has to call this check, and grouping has to use the sigma tolerance alongside the six-digit one.

Tests should pin four things:
- Two sines a few ppm apart are accepted.
- Clearly distinct frequencies are refused, with a message giving both in MHz.
- A flat V_x passes.
- The JSON reports null for the sigma of a given frequency.